A saved settings file keeps only the window's settings, not where the work's files are. Once a settings file is reopened, the script and form dialogs no longer start at the script saved last or the form page read last, so the user has to browse back to them. The settings file should remember those places, and should still find them when the whole folder has been moved.

Today Document::save hands only the settings to SettingsFileBytes and writes those bytes through SaveAskingBeforeReplacing; the file has nowhere to keep where the script or form lives. I give save a FilePlaces parameter, placed before askBeforeReplacing, and pass it on together with the target path. The path matters because SettingsFileBytes keeps a place relative to the settings file's folder when it lies inside it, and absolute otherwise. I rely on it being the same path the bytes land at, so that reading the file back resolves against the right folder. setSettingsFile still records only the kept settings, so I keep places out of AsKept and differsFromFile; a moved dialog should not make the document look changed.

The declaration in the header needs the new parameter, and the caller in saveSettingsTo has to gather the two dialogs' file names. A test should pin down the round trip through save and ParseSettings with the settings path. It should cover a place inside the folder, which is kept relative, and one outside, which stays absolute. It should also check that empty places stay empty.